A window needs the same whole-record analysis the command line does: each record analysed once even if it is named twice, then the daily driving limit applied across all records. Today only the command line does this, inline. The window also needs progress reporting and a way to cancel.

Today AnalyseAll in the command line builds the records itself. It loops over the paths with one DaySampleReader, prints each record's errors as it goes, and moves a ProgressBar. Afterwards it calls ApplyDailyLimits with the Truck profile's daily limit. RunAnalyse removes duplicate paths with std::find before that. A window would have to copy all of this, and a record named twice would count its driving more than once. I will move the whole run next to ApplyDailyLimits, in the analysis library. It will skip repeated paths with a std::set and take an optional progress callback that can return false to stop. For the daily limit I will use the profile file's default class instead of hard-coding Truck. I still need to check that existing profile files keep Truck as their default.

The progress callback runs for every path, duplicates included, so done still reaches all. Returning false on the last path does not count as cancelled. A cancelled run still applies the daily limit to the records it has. The command line becomes a thin wrapper: its bar follows the callback, it prints errors after the run, and it pushes paths without its own duplicate check. The test analyses a, b, a and should pin down three things: two records, a last progress call of (3,3), and no daily violation for 5 h plus 5 h. Cancelling right away should return one record and set the flag.